This source file does not match the layout our code formatter now produces, so every formatter run rewrites it. Those rewrites then land in unrelated changes, such as the lock-file work nearby. The file should match the formatter's output so later diffs show only real edits. Its behaviour must stay exactly the same.

Two spots in this file differ from what the formatter wants. First, `isPattern` spreads a one-expression body over four lines, but the formatter probably now keeps short functions on one line. The neighbouring `msText` already sits on one line, which suggests as much. Second, the `Failure` message at the end of `openMeterBySerialNumber` breaks its concatenation in a different place than the formatter chooses. I mean to run the formatter over the file rather than hand-edit these spots. That way it agrees with the other files being reformatted in the same pass, such as `processRuns` and the aligned field comments, and nothing is left for the next run.

Nothing here may change meaning. The joined `isPattern` line must still test for `*`, `?` and `[`. In the message, the rewrap moves only a line break: the words " among ", the device count, "port" or "ports", the colon and the list of seen ports have to stay exactly as they are. No new test is needed. The existing tests that compare exact error text should keep passing unchanged, and that is the check that the rewrap did not alter the message.